Replacing or deleting a timer reads the whole program file into memory, so an oversized program file costs as much memory as its size. A file larger than any real program file should instead be refused. The user should see an error box that names that file, should not get a message, and the file should stay as it was. Today a refusal that comes without its own file error shows a generic box with an empty path, so the user cannot tell which file is at fault. Any failed save, delete or program copy should name the file involved.

Right now `Report` is static and takes no path. It maps each store `Status` other than `Done`, `OpenFailed` and `IoFailed` to an `EditorMessage`. For `OpenFailed` and `IoFailed` it falls back to `FileError(FileErrorCause::Generic, "")` when the failure carries no error of its own. `ReportWrite` wraps it for replace and delete: it calls `Report` and then, on `TimerChanged`, calls `ShowStoredTimer` with the path. `CopyProgram` calls the bare `Report`, so a failed copy with no error also ends up with an empty path.

The store is moving to streaming rewrites and refusing oversized files. That adds a new status, `FileTooLarge`, and it carries no `FileError` of its own. The editor has to handle it in its switch. The refusal should show as a file error box naming the program file, not as a message, so `FileTooLarge` joins `OpenFailed` and `IoFailed` on the file-error path. To name the file, the fallback needs the path.

Every caller already has a path: Save and Delete have the program path, and CopyProgram has `targetPath`. Keeping two entry points makes little sense once both need the path. I'll fold `ReportWrite` into `Report`, so it takes the path and handles `TimerChanged` itself by showing the stored timer. Because it calls `ShowStoredTimer`, it can no longer be static. Its declaration and comment in the class need the same update. For CopyProgram, the `TimerChanged` branch probably never fires, since a copy likely doesn't check a fingerprint. That's worth a quick look, but it is harmless either way. A failure that brings its own `FileError` still keeps that error unchanged; only the fallback gains the path.

A test should cover a delete on a program file larger than the limit. It should expect no messages and exactly one file error, with cause `Generic` and the program's path. The file should keep its size, the folder should keep only that file, and the timer should stay on screen. Save on such a file goes through the same `Report` path and should behave the same way.